The wire transcript manages its log file by hand. If Open is called a second time, the file opened before is never closed, so its handle leaks. The transcript should close whatever it holds whenever it is reopened or destroyed, with no cleanup code written by hand.

Today TSimTranscript keeps a raw std::FILE pointer. It closes that file in a hand-written destructor and deletes copying so the file cannot be closed twice. Open assigns the result of fopen straight over FFile, so a second Open orphans the earlier handle. The class also cannot be moved. I want to hand ownership to a std::unique_ptr with a small deleter that calls fclose. Then the destructor and the deleted copy members can go. Copying stays impossible because unique_ptr cannot be copied, and the class gets an implicit move. Open becomes FFile.reset(fopen(...)), which closes any earlier file after fopen returns.

unique_ptr only runs the deleter on a non-null pointer, so the old if-guard is not needed. The existing !FFile and FFile != nullptr checks still work on the smart pointer. fprintf and fflush in Write need FFile.get(). One edge case: when a reopen fails, the earlier file is now closed and FFile becomes null. Whether Write and the other callers check for a null FFile still needs a look. A test should open two paths in a row and confirm the first file is closed and fully flushed. It should also confirm that a failing path returns false with the "cannot write transcript" error.